The help pages' descriptions always come from the file that the language's path text names, by default Kesr_DescGer.lng. An English user therefore gets German descriptions unless someone edits that path text, and when the file is missing the error message still names the German file. Each language section should be able to name its own description file. An older section that names none should behave as it does today, and a failure message should name the file that is actually missing. Separately, a language text whose printf width or precision is absurdly large should yield a short bounded field, not a huge string.

Today a page's description file is probably located by formatting the language's path text (text 1937, "%sKesr_DescGer.lng") with the program folder. The file goes to readDescriptions, which reads it whole through an ifstream and hands it to parseDescriptions. If the file cannot be opened, the page shows its failure text (1938), which names Kesr_DescGer.lng literally. Nothing in a language section says which file belongs to it, so a translation cannot pick its own descriptions without rewording the path text.

My plan is to add a third field, descriptionFile, to LanguageTraits next to the code and the thousands separator. The section writer and reader carry it, and the shipped file names Kesr_DescGer.lng and Kesr_DescEng.lng. A helper, descriptionFilePath, uses the program folder plus that name when it is set and otherwise falls back to the path text. readPageDescriptions then reads the file. On failure it takes the page's failure text and, if a name is set and the text contains kGermanDescriptionFile, swaps in the named file. I prefer this to asking translators to edit the path text, because a setting in the section round-trips through writeLanguageSection and cannot lose the %s. Every LanguageTraits initializer in the tests also needs the third member.

The edge cases are these. An empty setting must give exactly the old behaviour, meaning the path text's file. A failure text without the German file name stays untouched. When no name is set, the page's own failure text stands even though the file is missing. While touching readDescriptions, I also replace the unbounded ifstream read with readRegularText and a 16 MiB ceiling, since the content is a few hundred descriptions of at most 1299 characters each. A read error of any kind counts as not opened.

The description test writes Kesr_DescGer.lng ("Strahl") and Kesr_DescEng.lng ("Beam") into a TempDir, builds a one-language table and cycles the traits. An empty name gives "Strahl", the English name gives "Beam", and the German name gives "Strahl". Kesr_DescEsp.lng gives opened false with the failure text naming Kesr_DescEsp.lng. With keys LASER and SHIELD, an opened file yields an empty text for the absent SHIELD, while a failure repeats the message for both. A last check clears the traits, points the folder at a missing subdirectory, and expects the unmodified failure text.

The format test covers a language text that asks for a width or precision printf cannot represent. I want such a field capped at 64 characters. "%.999999999f" of 1.5 gives "1.5" followed by 63 zeros. The widths 2147483648 and an overflowing 99999999999999999999 both give 63 spaces and then "7". The left-justified "%-2147483648i|" gives "7", 63 spaces and "|". Precision 2147483648 on an integer gives 63 zeros and "7".

An ordinary large field must not be disturbed. "%064.2f" of 2.0 must still give 60 zeros and "2.00". The cases run in a loop under SCOPED_TRACE with the pattern, so a failing one names itself.